The grid control scrolls only in whole rows and whole columns. The vertical bar, the wheel and the keys each move by at least one full row, and sideways scrolling jumps a full column at a time. With tall rows or wide columns this feels coarse: the wheel can leap past a lot of content, and the bar cannot show where the view really sits. Scrolling should work in pixels in both directions, while the view still starts on a whole row and column. Callers need to read the pixel position and check whether a cell is fully visible.

Right now the grid keeps two counters, scrolled_ and scrolledCols_, which count how many non-fixed rows and columns are scrolled out of view. ScrollTo and ScrollColumnsTo set these counts, and RowOffset turns a count into a pixel offset. Every input path therefore moves in row or column steps. The bar's position is a row index, so its range and page follow the row count and not the content height. That is the cause of the coarseness: the state itself is in units of rows.

I'll replace the counters with pixel positions, vpos_ and hpos_, measured from just below the fixed rows and just right of the fixed columns. GetScrolledRows and GetScrolledColumns stay public, so existing callers keep working, but they become derived: SkippedBy works out how many rows or columns a pixel position has passed. I'll pass a bool for rows or columns instead of writing two copies of every helper, because the old pair ScrollTo and ScrollColumnsTo was already duplicated code. ScrollRoom and ScrollLimit give the scrollable extent. LineSize gives the step for a line scroll at a given index, since a line step depends on which row or column it is. Scroll handles the WM_*SCROLL codes for either direction, and ScrollOneMore deals with key navigation that has to scroll a little further.

The rule that the view starts with a whole row still needs care. Every scroll request has to settle on a row or column boundary, and ScrollToPos is the single place that clamps and aligns. Edge cases to cover: a position at the limit when the last row is taller than the page, empty grids, fixed-only grids, and the wrapped navigation that ScrollOneMore takes a flag for. EnsureVisible and the bar setup in ResetScrollBars both need review. IsCellFullyVisible lets navigation decide whether to scroll. Tests should check that positions always land on boundaries, that GetScrolledRows agrees with GetScrollPosition, and that the clamp holds at the maximum.